Invocation metadata that a client sends ahead of an execute request currently travels to the method command handler through thread-level state. It is set before the request is read and cleared afterwards. The metadata should instead belong to the execute call itself, so it still reaches the handler and comes back ahead of that call's reply. Nothing should depend on which thread runs the call, and nothing should be left over for a later call.

Today the JSON input connection handler moves its pending FMetadata into invocation_metadata::Set just before ReadExecute. It clears it in a scope guard. TDSServerMethodCommandHandler::DbxExecute calls invocation_metadata::Take after method.Invoke to get the value that goes back with the reply, and clears it again in its TAfterCall guard. This only works if reading and executing run on the same thread inside that scope. It also lets anything else on the thread see or consume the value. The cleaner owner is the TDBXExecuteMessage that already carries the call's parameters and tables. So I'll give it an optional InvocationMetadata, have ReadExecute take the exchanged metadata as a parameter and store it right after message.Reset(), and have Reset clear it too. DbxExecute then moves it out after Invoke. TAfterCall now holds the message as well and resets the field, so an exception before the move still leaves nothing behind. I'll drop the invocation_metadata include here. Other users of that header still need a check.

A test should pin down three things. First, metadata sent before an execute comes back with that reply and not with the next one. Second, after a throwing invoke the next execute carries no stale metadata. Third, metadata arriving while an execute is being read waits for the following request.